The Chart menu has no way to pick studies for the chart. The studies should be chosen in a dialog, replace the current set when the user confirms, be saved so they persist between runs, and redraw the chart. Cancelling should change nothing.

The command header already declares thin runners for Go To, Slide Show, About and Options. Each one takes its dialog runner as a parameter, so a test can stand in for the modal exec. Studies needs the same shape. I'll declare a runner that takes the CStudyList, Settings, an optional updateAllViews callback, a parent widget and a DialogRunner defaulting to ExecDialog. It returns true only when the dialog is accepted, so the caller knows whether to redraw. A forward declaration of CStudyList keeps the header light, as it does for CBars.

On OK the runner replaces the list with the dialog's studies, stores them under "Studies" and calls updateAllViews if one is given. On cancel it returns false and leaves the list and settings alone. The program-dialog host passes an empty callback and lets the document redraw instead. The document also has to repoint the series provider. Tests should run it with a fake runner and check that accept stores and calls back, and that reject leaves everything untouched.